Writing a form back to binary can corrupt it when a child's class name is 240 bytes or longer once stored as UTF-8. This includes an 8-bit name that grows during conversion. The name's length byte then reads back as the flags prefix, so the object is misparsed. Formatted binary forms should read back with the same class names, names and flags, and formatting again should give the same bytes.

In TBinaryFormatter::Object, the flags prefix (0xF0 | bits) is written only when the object has flags. After it comes the class name as a short string: one length byte, then the UTF-8 bytes, at most 255. A reader takes a leading byte of 0xF0 or more as the prefix. So a class name of 240 to 255 bytes, with no flags in front, starts with a length byte that gets misread as the prefix. An 8-bit name that looked harmless on input, such as 233 bytes with some 0xE9 characters, can cross that line once it becomes UTF-8.

I can't change the reader's rule, because other readers use it too. Rejecting such names would refuse forms that are valid. The better fix is to always write the prefix for these objects, with no bits set when there are no flags. The reader then takes the prefix first and reads the real length byte after it. I still need to check that the reader accepts a length byte of 0xF0 or more right after a prefix. To test the length, I need the same UTF-8 conversion and the same errors ShortString already uses, so I'll move that code into a helper that returns the stored bytes and have ShortString call it. Names over 255 bytes still throw. The test should parse an 8-bit child name that grows to 241 bytes and format it. It should read it back with the class name, the name "G" and empty flags unchanged, and check that formatting again gives identical bytes.